The preview-parent helper that the end-to-end tests run under Wine does not look like the control panel the preview runs under on Windows. There, the screensaver is handed a child window that covers a top-level window's client area. Here, the helper hands it a bare top-level popup. The preview test therefore never exercises the real arrangement. The helper should host the preview in a child window of a top-level frame, and the preview must still visibly draw under Wine. Closing the helper through its stop file must still end the program cleanly.

Today the helper registers the PreviewParent class and creates one visible WS_POPUP window. It sets a 100 ms timer on that window and reports that window's client rectangle and screen origin to the test. ParentProc destroys the window once the stop file exists, and it posts quit on WM_DESTROY. That setup differs from the control panel's, where the preview's parent is a child of a top-level window. I want a top-level frame with WS_CLIPCHILDREN and a child "Preview" window of the same class filling its client area. The child is the one whose handle, rectangle and origin get reported.

The obstacle is Wine's X11 driver (8.0). When a window's top-level ancestor belongs to another process, it gets a DC with no X drawable unless a window between the two names one in the "__wine_x11_whole_window" property. Without that property the preview paints nothing. The child shares the frame's origin, so I can read the property from the frame and copy it onto the child. I only copy it if it is non-null; Windows never reads it, so the helper behaves the same there. On WM_DESTROY I remove the property from each window.

Because both windows share ParentProc, posting quit on every WM_DESTROY would be wrong. I keep the frame in a file-level `frame` variable and only call PostQuitMessage when the frame itself is destroyed. The timer moves to the frame, so the stop file destroys the frame, which destroys the child with it and ends the loop once.

The tests should pin down that the preview's pixels appear inside the reported child rectangle under Wine. They should also check that the helper exits with 0 after the stop file is written. The other test now reuses this helper as the focus-stealing program under Wine, so it must come to the foreground and still exit cleanly there.